The address text parser and printer are getting SSE4.1 and AVX2 code paths chosen at run time on x86-64, beside the portable one. The test file for address text only exercises whichever path the machine picks, so the portable path goes untested on SIMD hardware, and the new paths are never checked against it. I want every parse and format test to run once per available path. I also want a direct byte-for-byte comparison of each SIMD path with the portable one, including texts that end at a page boundary or run on across one. Refusing an unavailable level must be tested too.

Right now the parse, format and random tests are plain TEST cases. They call tarn_addr_parse and tarn_addr_format through whatever dispatch the library settles on at the first call. On an x86-64 machine with SSE4.1 that will be the SIMD path, so the portable parser, the one the header comment describes as never reading past the NUL, stops being covered. On an older machine it is the other way round. The internal header now exposes tarn_text_level, tarn_addr_text_level_best and tarn_addr_text_level_force, and I want the tests to use them.

My first step is to turn AddrParse, AddrFormat and AddrRandom into value-parameterised suites over the levels from TARN_TEXT_PORTABLE up to the best one. SetUp forces the level and asserts that forcing succeeds. TearDown restores the best level so later tests are not affected. Naming the instances portable, sse41 and avx2 makes failures readable. I prefer this over copying the tables into per-level loops, because every existing assertion then runs unchanged at each level.

Running the tables per level is not enough. The SIMD parser reads whole 16-byte registers, so it reads past the NUL. In tarn_addr_parse it must copy the text into a padded buffer first, and only tarn_addr_parse_padded reads in place. The risky inputs are therefore about memory layout rather than grammar. For those I want a small fixture: two readable pages followed by a PROT_NONE page from mmap and mprotect. It needs three ways to put text in it:
- place() puts the NUL a chosen slack before the guard page, so any stray load past it that leaves the page faults.
- straddle() starts the text a few bytes before the end of the first page, so it runs into the second page, forcing the copy path and checking the copy is long enough.
- padded_end() writes a text into the last TARN_ADDR_PARSE_PADDING readable bytes, with arbitrary fill after the NUL, so the padded entry point reads right up to the guard.

The comparison test takes random addresses and their spellings, mutations, junk, and IPv4 quads broken in the ways the quad parser must catch. Those are a leading zero, an octet of 256 or more, a dot too many or too few, a byte of 0x80 or above, and a one-byte edit. For each, it parses at the portable level into a record pre-filled with 0xA5 and takes that as the expected result. Then it checks that every higher level gives the same error code and identical bytes across the whole record, on the heap copy, at the page end and straddling. It also checks the padded entry point for texts shorter than the padding. Comparing the whole record catches paths that write bytes the portable one leaves alone. Because the tests force levels directly, the comparison test restores the best level at the end and skips when no SIMD level exists.

As an extra oracle for IPv4, texts without a ':' are compared with glibc's inet_pton, which is as strict as we are about leading zeros and octet count. I require over 5000 such comparisons so the check cannot silently go empty. This needs arpa/inet.h, sys/mman.h and unistd.h.

Two more tests round it off. A fixed set of texts whose first 15 bytes form a valid address, such as "255.255.255.2555" and "1:2:3:4:5:6:7:8:9", is straddled at every offset from 1 to 64 at every level. A copy that kept only 15 bytes would accept them. Finally, forcing -1 or best+1 must fail, while forcing portable and best must succeed.